The Veskonet client now refills value patches that the vault gives back, and it needs the same "find the value of a replace operation" lookup that another client keeps as a private helper. Make that lookup shared so both sources use one definition and do not copy it.

One client's source file has a file-local helper, value_member. For an operation made by replace(), it returns the operation's last member if that member is named "value". It returns null when the operation is not an object, is empty, or ends in some other key. The data-response path in the Veskonet client is starting to write fresh values into patches that come back from the vault through device_record::spent. That path needs exactly this lookup. I don't want a second copy, so I'm moving the helper into the handle namespace beside spent_patches as replaced_value, declared in its header, because that is where the given-back patches live.

The body stays the same, including the object and empty checks before std::prev, so a null or empty operation can never reach an end iterator. The implementation needs <iterator>. The old client's refill_patches has to call handle::replaced_value, and its local copy goes away. A test should pin down null for non-objects, for empty objects, and for objects whose last key is not "value", and a pointer to the value otherwise.